Accessibility objects that screen readers get for a control only copy its description when they are requested. After the window is gone, or after focus moves on, those objects can give stale answers. The message dialog's text should be read once as the dialog opens, as part of the dialog's own description, and not through a separate alert. Screen-reader output needs to stay accurate over a control's whole lifetime.

Today TWinControl::WindowProc answers WM_GETOBJECT through a free AnswerGetObject, passing handle_ and a copy of Accessible() taken at that moment. Nothing ties the answered object to the control afterwards. It cannot tell that the window is gone, and it cannot see later changes. Announcements are a separate path as well: the message dialog raises EVENT_SYSTEM_ALERT on its label when it activates.

I want each control to own shared state holding the window, the control as an AccessibleSource, and any name an announcement lent the window while it has the focus. Answered objects read that state instead of a snapshot. So TWinControl becomes an AccessibleSource and holds an accessibleLink_. It connects in CreateHandle just before HandleCreated, disconnects first thing in Detach (after the null-handle check), drops the lent name on WM_KILLFOCUS, and routes WM_GETOBJECT through it. Tmessa now overrides Accessible() to put the label caption in its description. Tests should check three things: an object obtained before Detach no longer reports a window afterwards, the lent name is cleared after focus leaves, and the dialog's description carries the label text.